Today the only way to get the standings of the games played is to open the results window in the running app. Hosts want to write them to a file from the command line, as CSV or a web page, limited to a season if they choose, so they can publish or archive them without the GUI.

In main, once the command line is read, the only path that ends early without building the QApplication is options.import, which runs RunImport against the working folder. Everything else goes on to start the GUI. The options parser is getting --export-results FILE and an optional --season FROM..TO, and it fills options.exportResults with an absolute file path and a Season. So main needs a second early branch next to the import one. That branch opens the SQLite store at kResultsFile in the work folder through SqlResultsStore::OpenSqlite. It hands the store, the season and the file to ExportStandings. A non-empty message goes to stderr with a "kestrine-quiz: " prefix and the exit code is 1; otherwise the exit code is 0. This mirrors how the import path returns without a window.

I am not going through the Application's Results(), because that builds the recorder and belongs to the GUI. When the store cannot be opened, OpenError is set and every operation fails. I am relying on ExportStandings to turn that into its returned message rather than checking it here. That needs a look. A test should pin down three cases: the exit code and stderr text when the export fails, an empty season exporting every game, and both .html and .csv output.